Saving a print job as PDF writes straight over the chosen file. If the job fails partway, through a full disk, a file-size limit or an error raised while laying out the pages, the user's earlier PDF is gone and a broken one is left behind. A write failure may also go unreported. A failed PDF job should leave any existing file exactly as it was, leave no stray files beside it, and report the error. This applies to the command-line print and to the printer dialog's PDF choice.

Today both PDF paths build a QPdfWriter on the target name, set it up, wrap it in a TQtPrintCanvas and run the job. The command-line RunPrint does this with an A4 page, fixed margins and kResolution. The dialog copies the printer's page layout and resolution. Because the writer opens the real file, anything that goes wrong midway leaves a truncated PDF in place of the old one. QPdfWriter probably gives no clear signal when a write fails, so a full disk may not reach the caller at all.

I want one helper, PrintToPdf. It takes the destination path, a setup callback for the writer and the print callback that receives the canvas. It writes to a temporary file in the same folder and replaces the target only once the job has finished and the bytes are known to be on disk. Write failures should surface as EInOutError. An EPrintError from the layout should pass through unchanged. In every failure case the temporary file is removed. I will probably reuse the shared save-temporary helper that the file code is moving to, rather than invent another way of picking names. Both callers shrink to a setup lambda plus the print call. The dialog has to turn its QString into a path with QFile::encodeName, so that names outside ASCII still work.

The test should start from a file holding "old PDF" and fill a catalogue with 300 tracks. Under a 4096-byte file-size limit at 600 dpi, the job must throw EInOutError with the text "Error writing to stream - File too large". A print callback that throws EPrintError must come back out as EPrintError. After both failures the old bytes must be intact, and the folder must hold exactly one entry. A final unrestricted run must then produce a real PDF of at least two pages.